The C++ sources follow no single layout. Include blocks are grouped differently from file to file: sometimes system headers come before the standard library, sometimes after, and project headers are not kept in order. Line breaks also follow no one rule. Some lines run long while similar ones are wrapped early, and multi-statement lambdas sit crammed on one line. This makes reviews noisy and makes formatting drift with every edit. The sources, this socket test included, should follow one consistent, mechanically reproducible style. There should be no change in behaviour.

This test file for the user socket code is typical of the drift. It includes its own header first and then gtest, signal.h and the sys headers. After those come the C++ standard headers cerrno, cstring and functional, and then the project headers, with tests/file_fixtures.h ahead of platform/named_mutex.h. The same pattern shows up in the socket implementation, the installer-file code, the private folder code, the tray and the updater test. Wrapping is just as uneven. In OtherUsersListener the `ok` expression breaks after the first `listen_on` call. The cases of the runtime-folder table each take their own line. The fallback cases of the second test squeeze `create_directory`, `chmod` and `chown` into lambdas with several statements to a line.

I want one rule that a formatter can apply by itself, so nobody has to hand-tune these layouts. For includes, the order is the file's own header, then the standard library, then other angle-bracket headers such as gtest, POSIX and sodium, then quoted project headers sorted by path. For wrapping, I use a single wide column limit. Short calls are joined and longer ones are broken at a consistent point. Brace-initialised tables are bin-packed, and any lambda with more than one statement gets one statement per line. I could just hand-fix the worst lines, but that would drift again. Running the formatter across the tree keeps the result reproducible.

The edge cases are the places where layout might touch meaning. Moving the standard headers ahead of gtest and the sys headers should be harmless, because none of these headers should depend on include order. Still, it is worth confirming that every file builds after the reorder. The `(void)!::write` and `(void)::chown` casts, the comments and the data in the case tables have to come through untouched. The `Case` initialisers only change in how they are packed onto lines.

This pass has to cover every changed source together, not just this test. That means the socket and lock implementation, process_start, private_folder, the GTK tray and the updater test, so the codebase ends up in one style. There is no new behaviour to test. The existing suite should pass unchanged. Running the formatter a second time should produce no edits, which is the real check that the configuration and the files agree.